The command-line scanner accepts only a single folder, or scans every fixed drive when given none. Administrators' scripts and rescue systems need to name several folders or individual files in one run and get the same rows and report as the dialog produces.

At present the walk module offers three entry points: ScanAllFixedDrives; ScanSelectedFolder, which copies one folder into ScanPath and walks it; and ScanFolder, which walks the folder already in ScanPath. None can take a list of paths, and none can take a plain file. The console front end is growing to accept several PATH arguments, each a folder or a single file, so I need an entry point that takes an array and a count. I am adding it beside ScanSelectedFolder rather than calling that function in a loop, because that function handles one path per call and cannot take a single file. The new function resets the counters and sets ScanContinue to 1 once for the whole run. It then checks ShouldGoOn before each path, so that Stop, Ctrl-C or a failed write ends the run between paths.

For each path, I copy it into ScanPath with CopyText. If the path does not fit, ProcessUnreachableFile reports it as a file that cannot be opened, and the run moves on to the next path. If getFileAttributes returns a valid value with AttrDirectory set, the path is walked with ScanFolder. Anything else, including a missing path, goes to ProcessFile as one file, which should then report it as unopenable. The header comment has to describe all of this. While I am in this file, PassOver should use the shared StatusUnableToOpen constant instead of its own literal text, so its rows cannot drift from the other rows. Tests should check a mix of a folder and a file in one run, a path that is too long, a path that does not exist, and that ScanContinue being cleared partway through the list stops the rest.